When a task's downloaded files wait in the zip queue, nothing is done with them until the add runs. Every file is then deflated inside the add itself, which slows the archive update. Files should be compressed ahead of time while they wait, and the add should reuse that work whenever the file is unchanged since.

Today the add step in TZipComponent::Steps always calls appender.Write on the source stream, so every queued file is deflated while the archive is being rewritten. The zip timer already gathers files into batches, so there is idle time to deflate them in the background. To use it, the component needs an optional pointer to a packer, which stays null by default so other callers behave as before. It also needs a way to say which level an added name gets. I add PackLevelFor for that: it returns 0 for stored extensions or for Compression of 0 or less, and otherwise min(Compression, 9). That way the pre-pack uses the same decision the add makes later.

The header only needs a forward declaration of hxzip::FilePacker. In the add step, Take gets the file's stat and the level that item.store or item.level implies. It should return data only when the file is still unchanged; otherwise Write runs. The timer sets Packer around AddTaskFiles, clears the packer at EndZipRun, and nulls it on destruction. Tests should cover a changed file falling back to Write, a stored extension getting level 0, and output identical to a normal add.